The stage 1 tests pin down when the boss raises its attacks, but nothing checks how the heavy walker and the boss set their walking speed each frame. The heavy walker should keep the large walker's distance bands on the 520-frame cycle. The boss should walk into the arena, then hold the distance its current cycle window asks for. Because none of this is covered, an off-by-one in a band edge, a speed cap, or the frame that the kept distance takes effect could slip through. I want tests that fix these rules frame by frame.

The existing Stage1Schedules fixture places an enemy with place(), runs frames(), and reads back EnemyRecord fields such as frame, timer, speed, stagger and work_a. The schedule tests cover when things fire. They do not cover the per-frame speed rule. The heavy walker (placed as 5, 12) and the boss (5, 10) are the two I care about. Both depend on distance bands and edges, which is exactly where a comparison can silently flip between strict and non-strict.

For the heavy walker, the rule I expect is the large walker's. On a 520-frame cycle, frames with f % 520 > 290 use the close bands 170..210 and set work_a to 1. Other frames use 290..330 and set work_a to 0. If the player is behind, or strictly between near and far, speed moves toward zero by 0.2. At or inside near, it drops by 0.2, but only while it is still at least -2.8. At or beyond far, it rises by 0.2, but only while it is at most 1.8. Those guards mean the speed can reach -3.0 and 2.0, and then it holds. To hit those edges on purpose, I force speed to -2.8 or 1.8 at f % 40 == 20 when the distance sits on the boundary. I cycle the distance through near, near+1, far-1, far, something well inside, and a negative value for behind. That way every branch and both band edges get exercised in both halves of the cycle. Before the loop I wait until timer reaches zero, so the charge and coast phase does not interfere. I also round x each frame so that d is a whole number and the band comparisons are exact.

The boss has two phases. While x is beyond scroll_lock_x + 560, it accelerates by 0.1 up to 0.9, regardless of the player. Otherwise, with the player behind, speed goes toward zero by 0.2. With d at most k it decelerates by 0.1 down to -0.9. With d at least k + 40 it accelerates by 0.1 up to 0.9. In between, speed goes toward zero. Here k is work_a, the kept distance for the current cycle window. One subtlety is which k applies. I read work_a before stepping the frame, because this frame's speed should use the value set earlier, not one updated during the same tick. The distances I test are k, k+1, k+39, k+40, k-60 and -60.

To make the walk-in phase recur without restarting the boss, I move scroll_lock_x each frame. For 30 frames out of every 300 I put the edge 561 behind the boss. For the rest I put it right at the boss's x. I count frames in each phase and require more than 100 walk-in frames and more than 1000 arena frames, so the run cannot pass trivially through one branch.

Both tests compute the same "toward zero by a step, clamping at zero" value. So I add a small free toward_zero helper next to them, plus std::round, std::min and std::max, which means including <cmath> and <algorithm>. Asserting that stagger stays 0 and that frame advances by exactly one keeps hit reactions or skipped frames from masking a wrong speed. I compare speed with a 1e-9 tolerance, because repeated 0.1 and 0.2 steps accumulate floating error.

If the enemy code turns out to differ from these rules, the code probably needs to change alongside the tests. That still needs a look once the tests are run.